Opening the vendor's catalogue document at a part or a package name needs a single answer to "where does it open?". Parts not yet in the catalogue should open nothing. Others should go to the catalogue code search, the page, or the picture's named destination, so every caller behaves the same.

The database already knows each key's catalogue position through CataloguePageOf, which gives a page number and a code. The document opener takes a destination string and passes it to the PDF viewer. What is missing is the rule that turns a key into that string.

I'll put it next to the database as a free function that returns std::optional<QString>. A part not in the catalogue yet (page -1) gets no value, rather than an empty string that a caller could mistake for a destination. The code wins over the page, because "search=C12" lands more precisely than a whole page. A nonzero page gives "page=N". A package name comes back as page 0 with no code. It has neither, so it falls back to ImageNameOf, the picture's named destination. That name has no "=", so it cannot be confused with the other two forms. The header needs the declaration and a comment that spells out these forms.

A test should pin down each branch. Page -1 gives nullopt. A code overrides a page. A plain page gives "page=N". A package name gives its image name.